The script picture tests cover things like the "to be continued" screen but not the difficulty selection. A script that fades in, sets a background and calls SelectDifficulty() should show the difficulty choice together with its prompt. A reference-image test should pin this down so regressions are caught.

The ScriptPictures fixture loads a small script, steps frames and compares the rendered screen against a named reference picture through Matches. The difficulty menu is not covered yet. So I want a test that loads a Main script doing FadeIn(0,0,0,1), BackGround(1) and SelectDifficulty(), then steps 30 frames. Each step must return 0, because the script is still waiting on the player's choice and must not finish or fail. Thirty frames should be enough for the fade to settle and the menu to appear, though I have not confirmed the exact timing.

Before comparing pixels, the test asserts that script_->GetDifficultyMenu() is non-null. That way a missing menu fails with a clear message instead of only as an image mismatch. The image check then uses a "select_difficulty" reference, which has to exist with the other reference pictures. I also need to check that GetDifficultyMenu is reachable from the test. The prompt text needs to appear in the reference so the test covers more than the menu box.